Pressing Tab in the editor should insert four spaces, and a single undo should remove all four at once. The deferred text refresh (roughly 400 ms after an edit) should keep waiting while the user is still busy, such as scrolling, so stale derived data like word counts is not recomputed mid-burst.

The existing tests check that an edit refreshes text at once and the preview only after its delay. The new behaviour has two parts. First, a WM_CHAR carrying a tab should put four spaces into the tab's text as one edit, so a single EM_UNDO brings the text back to empty instead of stepping back space by space. Second, the text refresh timer should restart on other editor input, not only on keystrokes. Then a scroll burst such as repeated WM_VSCROLL messages keeps text_stale true until the burst ends. I still need to find where the editor subclass handles input and where the refresh timer is armed, and make scroll messages re-arm that timer.

The test should pin down the following. Tab produces exactly four spaces, and one undo clears them. After typing "word", 14 scroll steps spaced 50 ms apart, about 700 ms in all, leave text_stale set, even though 400 ms would have passed without the scrolling. About 350 ms after the last scroll the refresh fires, and word_count_cache.total becomes 1. That last check confirms the postponed refresh actually runs and is not dropped.